The Evaluation result names its fields after the window's controls: chart1, chart3, chart6, chart12Leq, gridLeQ, grid12Leq, and so on. Anyone reading the evaluation code or its tests has to know the form layout to tell what a field holds. The LeQ-curve pass is a clear case: "chart6" says nothing about being the LeQ, L01 and L95 step curves over time. The fields should be named by their content, with no change in behaviour. Scripts written against the old control names should keep working wherever they look things up by name.

The LeQ curve pass fills several parts of Evaluation. ResetLeqOutputs clears, with their names, the LeQ, L01 and L95 slots of chart1 and chart3, and also chart12Leq and chart6. In chart6 the order is different: L95, Leq, L01. ResetLeqTables builds gridLeQ with sections + 1 rows and grid12Leq with 13 rows. ComputeLeqCurves then cuts the record into sections and adds step points at both edges of each section. A section is only written into a table when its st.LeQ > 0. For chart1 it adds points only when opt.leqBox is set and j == 1. The overview series are filled only when overview is set, and chart3 additionally needs opt.leq12Box. chart6 gets every j == 1 section.

None of this logic is wrong. The problem is that the field names mirror the form's controls, so the code only reads well next to the form file. The struct is being reorganised so that each field is named for what it holds, with a comment that keeps the control name. chart1 becomes levelSeries and chart3 becomes overviewSeries. chart6 and chart6AxisTitle become leqSeries and leqAxisTitle. chart12Leq becomes overviewLeqSeries. gridLeQ and grid12Leq become leqTable and overviewLeqTable. In this file my part is a pure rename: each access moves to the new member, and nothing about order, conditions or values changes.

I considered keeping the old members as references or accessors next to the new ones, so the rename could happen gradually. That would leave two names for each field inside the struct and invite mixed use. The evaluation code, the window code that copies results into controls, and the tests all live in the project, so renaming everywhere at once is cleaner. Scripts are the one place where old names matter. For them the header comment says the name-based lookup keeps the control names as aliases, so the aliasing belongs there and not in the struct.

Edge cases stay as they are, and I have to be careful not to disturb them. When W == 0, the function returns after the reset, leaving empty series, fresh tables and the axis title already set. The different element orders of leqSeries and overviewLeqSeries must be kept. leqSeries[1] is "Leq", spelled differently from "LeQ" in the other arrays, and the tests check that exact name. The kLeqSeries, kL01Series and kL95Series offsets into the level and overview arrays also remain unchanged.

Other code has to follow. The window's ShowLeq and ShowTime read these fields and need the new names, while still targeting Chart1, Chart3, Chart6, Chart12Leq, GridLeQ and Grid12Leq. The name-lookup function needs to accept both the new content names and the old control names. The rest of the evaluation code, which fills the level, distribution and figures tables, probably needs the same treatment. Any remaining uses of the old member names should fail to compile, so the build will find them.

The tests should pin down that nothing changed except the names. The LeQ curve tests should keep checking the leqTable dimensions and row headers and the per-section values, and that row 1 of overviewLeqTable ends with the last section. They should check that leqSeries[1] is named "Leq" and has two points per section at the expected edges. They should also check that levelSeries[12] matches it when the box is ticked and is empty when it is not. Alongside these, a test that looks up "GridLeQ" and "Chart6" through the name lookup, and gets the same objects as the new names, would confirm the aliases.